The option that marks supplementary rows takes COLUMN=VALUE[,VALUE...], but its values are currently parsed like a column list rather than as plain cell values. Values should be kept exactly as written, split only on commas, and an empty value should be rejected with the usual usage error.

Right now the handler splits the argument at the first '=' and rejects a missing column or an empty value part. It then hands the rest to ColumnList, the same helper used for options that list columns. That helper probably applies column-list rules, such as treating entries as column names or numbers, and those rules do not fit data values that just need to be matched against a column's cells. Rather than bending ColumnList, I will split the value part on commas myself and store each piece exactly as written in supplementaryRowsValues. I clear the vector first so that giving the option again replaces the earlier values instead of adding to them.

For edge cases, the existing check already catches "col=". Inputs like "col=,a", "col=a,,b" and "col=a," each produce an empty piece, and each must throw ECliUsage with the same COLUMN=VALUE message. Tests should check that values with digits or spaces come through unchanged and in order, and that each of those empty-entry forms is rejected.